The sample-pair tests check pressures and capacities against the correlations of the four built-in refrigerants only. The shipped data folder can also define refrigerants in its own file, and a catalogue pair may use one of those. The tests should read the refrigerants the sample data folder actually provides, so that they agree with what the program reads from that folder and cover every refrigerant the data uses.

In this test, heatAndCapacity and the condensing-pressure expectation both look up correlations through RefrigerantRegistry::builtIn().correlationsOf(state.currentRefrigerant). That registry knows only the four built-in refrigerants. The bench evaluates pairs through a shared helper, and I am switching that helper to the refrigerants loaded from the sample data folder. If this file kept asking the built-in registry, it would compare against different correlations from the ones the evaluation used. For a refrigerant defined only in the data folder's file, it would get a null pointer and then dereference it in the saturationPressure call. The command line now loads its refrigerants from the data folder as well, so the sample data is what both sides should share.

I call test::sampleRefrigerants() at both sites. It is a cached, function-static load from sampleDataFolder() kept in the temp-folder support header, so every test reads the data once. The header that defines it has to be visible here, probably through the bench header that now includes it. I leave the expectations themselves alone: they still pin exact equality of the rounded condensing pressure and of heat and capacity against the stored result. The only difference is that they now agree with the registry the evaluation actually used.